The end-to-end test only confirms that graphics reached the renderer. It waits for, and counts, the renderer's log line saying it does not know the game's microcode. Now that the microcode is meant to be recognised, that line should never appear, and the test still never checks that anything is actually drawn.

The runs should instead prove that the game's frames reach the window. The opening's two pictures must appear in their colours and in the right place, and the level's floor must show. This should hold across several resolution and refresh settings. The runs should also fail on renderer validation errors.

Right now `run_once` treats the log line `kUnknownMicrocode` as the sign that the game is running. Later it expects that line exactly once, counted with `count_of`. That was a way of confirming graphics tasks arrived while the renderer skipped them. Once the microcode database knows the game's microcode, the line disappears, so the wait would time out. The only remaining picture check would be the brightness comparison around the quit question, which says nothing about what the game drew. I need a real look at the window's contents in place of the log wait.

`Picture` keeps only brightness per pixel. That cannot tell red from green, so it has to keep the 0xRRGGBB colour, and `at` can be derived from it. `capture` clips the image to the screen, so the picture also needs to record where its first pixel lies in the window and how large the window really is. Without that, a window larger than the virtual screen would put every box in the wrong place. To map game-screen rectangles into the window, I assume the game's 4:3 picture is as tall as the window and centred horizontally. A box in game pixels then scales by the game picture's size over the screen size.

For the opening, the cartridge draws a 32 x 32 picture of one palette colour at the top left of a 320 x 480 screen: first red, then green. I expand the RGBA 5551 entry to 8 bits per channel. I require every visible pixel inside the picture, shrunk by two game pixels, to be within a tolerance of that colour. I also require every pixel outside it, grown by two, to be near the black clear colour. Exact equality would fail because of film grain, dithering and filtering, so the tolerance is 24 per channel. The two-pixel margin absorbs edge blur and the VI's placement. Each picture is only up for a while, so I poll every 20 ms for up to 60 seconds, one picture after the other.

The level's floor is lit and shaded, so an exact colour is wrong there. Instead I count pixels whose strongest channel is the floor colour's strongest channel. The other channels must each be at most half of it, and the strongest must be above three times the shading floor of 16. I want at least 500 such pixels inside the game area.

Each `Program` carries which of these checks applies, as a member pointer, since the checks use the test's display. It also carries an optional resolution and whether output is interpolated to 60 Hz. When a resolution is set, `prepare` writes a `graphics.json`. The five opening runs cover Original and Original2x, each with and without interpolation, and one run with the defaults. The level run uses the defaults. `log` becomes a `std::function` so it can be handed to the check. If the check fails, the run stops instead of waiting five more seconds and trying to quit.

The failure scan now also rejects "Unable to find a matching GBI", "Validation Error" and "VUID-". A known microcode must not be reported unknown, and renderer validation reports should fail the run. Outside this file, the cartridge must expose the picture and room colours, and the room must be lit and viewed so its floor is visible. The renderer must accept the host's microcode database. Failure messages report how many pixels were off inside and around the picture, or how many showed the room's colour, so a miss is diagnosable.